The reference-table test file, and the nearby engine sources, no longer match the project's agreed C++ formatting. Function bodies open their brace on the same line, short `if` and `for` bodies sit on the same line as their condition, braced initialisers have no space before the brace, includes are out of order, and a few lines run past the line limit. I'd like these files brought into line with the formatter's output so that later edits produce clean, focused diffs and a format check can pass. Test names, assertions and all runtime behaviour must stay exactly as they are.

The tests in this file behave correctly; the problem is only their layout. Every `TEST_F` opens its body on the signature line. Loops and conditionals such as `if (... == "KJVX") custom = i;`, `if (row.number == 55) ++rows;` and `for (auto& th : readers) th.join();` put their body on the condition line. Braced initialisers like `std::atomic<bool> stop{false}` and `std::vector<std::int32_t>{67, 1}` have no space before the brace. The `loadVerseMap` fixture in `VerseMapKeepsFileOrderAndIndexesByTarget` is one long line, and the includes list `cBibleRefDefaults.h` ahead of `ReferenceTestSupport.h`. The table sources in the same area show the same habits, so hand-editing single spots won't stay consistent. It is better to make the files match the formatter's output exactly.

I am running the project's formatter over the whole file instead of picking out lines, so the result can be reproduced and a later format check reports nothing. The output has a fixed shape. Function braces go on their own line, except for short functions kept on a single line. Control-statement bodies always get their own line. A space goes between a type and its brace-init list. Long calls and string-literal arguments wrap with a continuation indent. The main header `cBibleRefTables.h` stays first, and the rest of the includes are sorted. In that sort, `ReferenceTestSupport.h` probably comes before `cBibleRefDefaults.h` because uppercase letters sort ahead of lowercase. I'll accept that order rather than forcing a case-insensitive one. Test bodies keep their statements; the formatter only moves tokens.

The literals are where formatting could go wrong. In `TranslationListFlagsAndQuotes` the translation fixture is two adjacent string literals, and the formatter moves both onto new lines. Adjacent literals still concatenate, so the text handed to `tableText` is unchanged. The same care matters more in the Spanish default book names: entries like `"Abd\xED" "as"` are split on purpose so that the hex escape does not swallow the following letters. The formatter spreads those pieces across lines, but it must keep them as separate literals. That is the one place where merging them would quietly change data, and I'll check that it doesn't. Escapes such as `\"G\\xE9nesis\"` inside single literals are not affected.

Other files change for the same reason and to the same rules. The loader helpers such as `share`, `numberField`, `flagField`, `equalsIgnoreCase` and the `cBibleRefTablesAccess` members get the same brace and single-statement treatment. The King James verse-count rows and the book-name table get re-wrapped. None of this should change a value, a signature or the logic. The locking in `loadedVersion` and `install` keeps the same statements in the same order.

I won't switch off formatting around the hand-aligned verse-count arrays, even though their new wrapping is less pleasant to read. Exemptions add up over time and weaken the format check. The data stays row per book with a comment naming the book, and that is enough to find things.

For testing, nothing new is needed. The existing suite is the check. Every test here, including the exact version list in `DefaultsCarryTheirVersionsAndSizes`, the translation count of 54, the `byTarget` order `{3, 1, 2, 0}` and the concurrency test's expected `VerseMap` version of 44, should still pass unchanged. If any of them fails, the reformat has touched data, most likely a split literal, and I'll track that down before going further. Running the formatter a second time should leave the files unchanged, which shows the layout has settled.